The main window and the options dialog each carry their own copy of the same skinned-window machinery. That covers the frameless setup, the fixed size, the colour-keyed mask from the background picture, the device-pixel-ratio handling, background painting, dragging by the mouse, button creation and control styling. The copies have already drifted: the main window centres itself on the screen and the dialog does not. Any new skinned window would need a third copy. The wanted outcome is one shared behaviour that both windows use, so they look and act alike and changes happen in one place.

Today frmMain derives from QWidget and frmOptions from QDialog. Each constructor adds Qt::FramelessWindowHint, calls setFixedSize, turns on mouse tracking, sets WA_OpaquePaintEvent and sets the font. Each then builds its art the same way. It renders the key picture at scale 1.0, masks the window with skin::colourKeyRegion and re-renders at the screen's device pixel ratio when that ratio isn't 1. It wraps the result in a QPixmap with the right ratio. Both also keep a WindowDrag, override paintEvent and the three mouse handlers, expose keyPicture() and hold their own button factory: makeButton in frmMain and a local lambda in frmOptions. frmMain alone centres itself through placeWindow, which is declared in its header.

I'll move all of this into a SkinnedWindow template parameterised on the base class. A template, because one window is a QWidget and the other must stay a QDialog for setModal. The constructor takes the parent, the window type and the client size. Subclasses call artScale() and setBackground(), build controls with addButton(where, name, tip, handCursor) and call styleControls() in place of setStyleSheet. resetLooks becomes a virtual the base can call, so both classes mark it override. placeWindow moves out of frmMain's header, probably into the shared header, and its callers and tests need a look.

There are some edge cases to watch. The mask must still come from the 1.0 key picture while painting uses the high-DPI image. The skin functions now take only a scale, so the key variant has to be produced inside the base. The frmOptions bitrate button had no hand cursor and the OK button had no tooltip, and passing false and empty arguments keeps that. Whether the dialog now gets centred like the main window depends on the base and deserves a check. Tests should pin down the placeWindow clamping at the top-left, the mask region, the fixed size and the accessible names and tooltips of the created buttons for both windows.